The common FMI variable-access and lifecycle code calls co-simulation and result-generation functions directly. That ties these parts to the co-simulation and result layers at link time. The shared code should reach those layers only when they are present and registered, so the layers stay decoupled.

Today the setter in this file includes fmi/cosim_hooks.h and calls update_input_reference directly when a co-simulation input is written. Other shared code also calls cosim and result functions by name: fmiFreeModelInstance, terminate_on_error, and the result-point stores. So the core layer depends on symbols that live in the cosim and result layers. I want those calls to go through registered hook tables in one header, layer_hooks.h. The cosim and result layers then fill the tables. One way is to have fmiInstantiateSlave register {fmiTerminateSlave, free_integrator, update_input_reference}. Another is a register_result_generation function that registers the result functions.

In this file the change is small. I swap the include and route the input update through cosim_hooks().update_input_reference. The call still sits only under the isCoSimulation input branch, so model-exchange instances never use it. free_integrator and update_input_reference get declared in the integrator setup header in place of the old cosim_hooks.h. Whether the hook tables have safe defaults when nothing is registered still needs a look. fmiFreeModelInstance calls cosim_hooks().free_integrator without checking isCoSimulation. A test should set a co-simulation input and confirm the interpolation reference updates. It should also check that model-exchange setters behave as before.